Errors thrown by the windows' handlers, such as a bad number typed into a field, are only caught in the application's notify override. By then they have unwound through Qt's own signal and slot code, which Qt does not support. "Exit" also ends the process with std::quick_exit, which needs a global pointer to the application and an exit procedure just to destroy the windows. Handler errors should be caught before they reach Qt and still appear in the usual error box. Exit should end the event loop normally. Tests should be able to see which errors the handlers reported.

Today TApplication keeps a file-level Application pointer so that an std::at_quick_exit procedure can call DestroyForms when Exit1Click calls std::quick_exit. That skips main's stack on purpose, and a comment warns that std::exit would destroy Qt statics too early. Handler errors are caught by the try around QApplication::notify. HandleException then uses a bare throw to look at the exception currently being handled, so it only works from inside a catch block. The real fault is that an exception from a slot such as CelBoxKeyUp unwinds through Qt's connection machinery before notify sees it.

I am going to catch errors where each handler is connected. Every connect in TMain will wrap its slot in a guard that catches everything and passes it, as a std::exception_ptr, to a reporter function that can be swapped out. TApplication installs a reporter in its constructor that forwards to HandleException, and clears it in the destructor. Because the error now arrives as a value and not as an exception in flight, HandleException takes a const std::exception_ptr& and calls std::rethrow_exception instead of a bare throw. The two existing callers, Run's catch and notify's catch, pass std::current_exception(). The EAbort, Exception and other branches stay as they are. The notify override stays as a last resort, and its header comment needs rewording to say so. I also write QCoreApplication::exit explicitly in the Quit case, so nobody reads it as the C library exit.

Once handler errors no longer reach Qt, the quick_exit route is not needed. Exit1Click can end the loop the normal way, and the global pointer and exit procedure go away. The destructor's DestroyForms call still cleans up the windows. I still need to check that nothing else reads Application and that Exit still asks no window to close.

For tests, the windows fixture should install a reporter that collects the errors, restore the previous reporter afterwards, and fail cleanup if any error was reported that the test did not ask for. The application test should run a guarded throwing function and check the box's caption and text for each error kind. It should check that EAbort shows no box. A separate case should check that an error thrown straight into the event dispatch is still shown and that sendEvent reports the event as handled.